Importing a table for an analysis has several problems. Every data row is held as text in memory, so a very long file takes far too much space. A table with more rows than an analysis accepts is only refused late. The user cannot say whether the first row is a header. A file that is not UTF-8 is not handled as Windows-1252. Four columns are silently taken as Y, X, Z and weight. I want long tables read lean and refused early with a clear, readable count. I want the header to be chosen, Latin-1 files read, and weights taken only when a column's header names them.

Today the importer keeps each data row as text cells in ImportedTable::Cells, with its file line in LineNumbers. The calculation then converts those cells again into numbers. The table is documented as guessing its header row. By position, three columns are Y, X, Z unless the last is headed "weight", "w" or "wt" or LastColumnIsWeight is set. Four columns are always Y, X, Z and weight. On the other side, SaveCalculate builds its numbers in a private Rows struct inside its source file. Nothing outside it can hand over numbers directly, so an imported table has to pass through the text grid.

The memory cost comes from that text path. I will lift the row holder into the public header as GridValues, with Y, X, Z, Weight and a Dropped flag. I will split SaveCalculate so the grid version fills a GridValues and calls a new overload taking GridValues&&. That overload moves the values into the data set, and a loadReport flag lets a caller that shows no report skip keeping it. The importer gains AsValues in ImportChoices and a Values member in ImportedTable. With AsValues, rows go straight to numbers and Cells and LineNumbers stay unused. I prefer this to trimming the cell storage, because the numbers are what the analysis needs anyway. The grid path keeps its behaviour, and the dropped-row flag is carried through into RowsPacked.

For size, MaxRows defaults to kMaxTableRows, defined from kMaxExpandedDataSets. A table is refused as soon as its data rows are counted, before any are read. The bound is "no more than", so exactly MaxRows rows must pass and one more must fail. The message should give the count in readable form, which is what Thousands is for: 10000000 becomes "10,000,000". The HeaderRow choice (Guess, Yes, No) lets the user override the guess. WasWindows1252 records that a non-UTF-8 file was decoded as Windows-1252, next to WasUtf16, so a caller can mention it.

The weight rules tighten. Weight headers become "weight", "weights" and "weight factor", so "w" and "wt" probably no longer count and their handling needs a look. Two columns by position are Y, X. Four columns without a weight header are refused with a list of the columns to choose from. Weights never come from position alone. The implementation, the command-line options that set these choices, and any caller relying on the old four-column default all still need checking.

Tests should pin down several things. A table of exactly MaxRows data rows is accepted and one more row is refused before reading. AsValues yields the same numbers in Values as the cell path, while Cells stay empty. Header Yes and No override the guess both ways. A Latin-1 file reads with WasWindows1252 set. Four unheaded columns are refused, and a "weights" header is taken. Thousands formats small numbers, and values with and without full groups. The grid SaveCalculate should still report RowsPacked when rows are dropped.